The console class mixes Turkish and English in its public names: the line cap, the line struct and its fields, the clear and error-box methods, the accessors, the signals and the private members all carry Turkish names, while the rest of the code is moving to English. This makes the class harder to read for anyone who does not speak Turkish, and harder to search. The console's members should have clear English names. Its behaviour must not change: the line cap, colour carry-over, cross-thread queuing and secret scrubbing all stay as they are.

Today the console keeps a list of Satir entries, each with metin and renk. It caps the list at SatirSiniri (500) and empties everything once the size goes past that. It carries the last named colour in yaziRengi_, which starts as Siyah. It exposes satirlar(), yaziRengi() and editHata(), and emits satirEklendi, temizlendi and hataDegisti. All of these names are Turkish. The enum values the tests use are also moving to Red, Black, Blue and Green, and the colour helpers are moving to colourNamed and colourWord. So the console's own vocabulary has to follow them, or it will be the odd one out.

I'm giving the members English names: kMaxLines, Line with text and colour, clear(), showError(), lines(), currentColour(), errorBoxText(), and the signals lineAppended, cleared and errorBoxChanged. KonsolaYaz keeps its name for now. The window and the tests call it everywhere, so renaming it would spread this change much wider. I'll only rename its parameter. The Renk type name also stays, and the header comment gets updated to match the new names.

This is a rename only, so every caller must follow. That includes the implementation file, the window tests that read console.lines() and Line::text, and probably the window code that connects to the old signals. Qt string-based connects would fail silently at runtime rather than at compile time, so those need a look. The existing tests should pin down that behaviour is unchanged: colour carry-over from earlier lines, the cap clearing at more than kMaxLines, and messages read back through lines().